At startup, dozens of controls load the same button picture. If that picture is large and was written only a moment ago, for example stamped with a modification time in the future, the game decodes it again for every control. Memory then runs out, and the main menu never appears. When memory does run short while a picture is decoded, the failure escapes as a bare allocation error instead of an error that names the file, and it can come back at every load. The same bytes should make one shared picture. A shortage should be reported once per version, naming the file, like any unreadable picture.

Today the picture cache trusts a file's version only once it has settled. `settled()` calls a version settled when `modified_sec + kSettleSeconds` lies before the present. An unsettled file is read again at every load of `load_picture`, and if the bytes check out, `check` builds a fresh `PictureData`. A JPEG keeps its compressed bytes and decodes on first use, but only once per `PictureData`. So each control that loads the button ends up with its own decoded copy. At 4096 a side that copy is 48 MB, and dozens of them cannot fit.

A modification time set a day ahead makes this worse. By the current rule the file only settles once the present catches up with that time. The change time is different: a write stamps the present there whatever the writer asks for. I plan to count a version as settled when either time lies more than `kSettleSeconds` back. A future stamp then settles a few seconds after the write.

That alone still leaves a window in which every load rereads and re-decodes. The cache already hashes the bytes, but only for broken versions, in `broken_bytes`. I want to keep that hash for every version read and rename the field to `bytes`. When a fresh read matches the previous good picture's hash, the cache records the new version and hands back the same shared picture. I considered treating an unsettled version as settled and not reading at all, but then a change behind it would go unseen. Rereading is cheap; decoding is not. A hash collision would need bytes crafted for it, and anyone who can write those can just as well write the picture.

Running out of memory is a separate problem. The read is wrapped in `catch (...)` and rethrows whatever comes out, and the check path catches only `Error`. A `std::bad_alloc` therefore leaves as itself, with no file named. I plan to catch `std::exception` in both places. Anything that is not already an `Error` gets wrapped as "Не удается открыть файл" plus the quoted path, followed by "Недостаточно памяти" for a shortage or the exception's own text otherwise. On the check path the shortage should count as the version's fault, so it is reported once, as a broken file is.

In another file, the icon is now set after the windows are made, and its error is swallowed. The main screen shows the same picture and has already told the user about it. That behaviour gets its own startup test, probably one row per kind of bad file.

The tests here use a flat grey JPEG, 4096 a side, built in memory with libjpeg. The first death test writes it as `menu_1.jpg` and stamps it a day ahead. It then limits the address space to 250 MB more than the process holds, builds the windows and shows the main menu. It passes only if there are no errors and the picture is 4096 wide. The second test loads a big file three times under a limit of 16 MB more than the process holds. It expects exactly one message, the quoted path with "Недостаточно памяти", and an empty image. Both run in the child with the threadsafe style. The second one skips under the address sanitizer, because the sanitizer reserves the address space up front and the limit would not behave as intended.